Moving a file to the home Trash fails when a folder above the home can be entered by its user but not listed, such as /home with mode 0711, which is a common setup. The Trash should be reached whenever the user can pass through the folders on the way to it, just as the kernel allows when it walks a path.

Today openOrCreatePath opens "/" with O_RDONLY, then walks each component of the resolved Trash path. At each step it calls mkdirat with mode 0700, tolerating EEXIST, and reopens the component with folderReadFlags. Opening a folder for reading needs read permission on it. A /home of mode 0711 grants only search to the user, so that open fails and the whole move fails, although the user could reach the Trash by an ordinary path. The walk needs only a handle to pass through. mkdirat and the next openAt work relative to it, and those need search permission, not read. So I will open "/" and every component with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, one constant used for both. O_NOFOLLOW keeps the promise that the walk never goes through a link.

The descriptor that comes back is now an O_PATH one. I still need to check whether callers read, list or fchmod the Trash folder through it rather than only opening relative to it. If they do, they need a real open at the end.

A test should make the folder above the home 0711. Because root lists everything, the move should run as an unprivileged user who owns the home, and the test should check that the file lands in Trash/files.